Repairing the database fails or misbehaves when the configured database is a PostgreSQL server rather than a SQLite file. The file-based repair assumes it can close its connection and take an exclusive lock on a file. Asking for a repair on a server should instead give the tables the server's own maintenance, without disturbing other sessions, and return a report as usual.

Today RepairDatabase rejects an empty name and then treats m_fileName as a file. It closes our connection, takes SQLite's EXCLUSIVE lock and checks and rebuilds the file, reporting the engine's message if something fails. Now that TABSDatabase can name a PostgreSQL URI, with isServer() telling the two apart, that path makes no sense: there is no file to lock or salvage, and a server keeps its own files sound. What a user can usefully ask of a server is vacuum and analyze of the tables. I will branch right after the empty-name check and hand the parsed address and m_busyTimeoutMs to a separate maintenance routine.

I will not call close() first, because the routine probably opens its own connection, and other sessions keep going while it runs. I pass the timeout so that lock waits behave the same way as ordinary statements. ServerAddress::parse raises the French error for a bad URI, and that error should reach the user as it is. A test should check that a server name never touches the file path, and that the returned report is not empty.